When a SOCKS proxy accepts the TCP connection but never answers, the connection attempt hangs forever. The client never reports an error and never moves on to its remaining connect attempts. A silent proxy should fail the attempt after 30 seconds, with an error naming the proxy's host and port, so that the normal retry logic takes over. TLS handshakes that stall need the same limit.

Today, once the proxy accepts, the link writes the SOCKS5 greeting and then only waits for bytes from the proxy. No timer runs, so a proxy that stays silent leaves the session stuck after OnPreConnection. I want a single 30-second limit per handshake phase. When it expires, the link raises OnServerError with "The SOCKS proxy host:port did not complete the exchange within 30 seconds", closes the stream from the client side, and counts the attempt as failed, so ConnectAttempts drives the next try. The TLS handshake gets its own separate 30 seconds. Once the connection is established, no limit applies. The timer therefore has to restart when SOCKS finishes and be cancelled on connect. It must also be cancelled on any earlier failure, so a stale timer never fires into a later attempt.

The test needs to pin the exact boundary. At 29,999 ms only the greeting has been written and only OnPreConnection has fired. At 30,000 ms the error appears, the first stream is closed by the client, and a second attempt exists. After another 30 s with ConnectAttempts at 2, the second attempt fails the same way and no third attempt starts.